Several of the settings test files each carry their own private copy of a helper that reads a whole file into bytes, and their own inline code for writing a file's bytes. The copies have drifted: some check that every byte was written, and one does not. Consolidate this so every test reads and writes files the same way, the file-writing step in the calculator settings test checks its result like the rest, and a fix touches only one place.

Each test file defines an anonymous-namespace Bytes(path) that opens a QFile read-only and returns readAll(), or an empty array if the open fails. Writing is also done inline, and it differs. The IniFile tests' Put asserts both the open and that write returned bytes.size(). The calculator settings test's Given asserts only the open and ignores what write returns. I move reading and writing into a shared test-support header as ReadBytes and WriteBytes. WriteBytes should return a bool so callers can wrap it in ASSERT_TRUE. That bool has to cover both a successful open and a full write, so Given gains the size check it lacked. Bytes keeps its behaviour of returning empty on failure, because tests compare against expected contents and an empty result simply fails the comparison.

Put and Given stay as thin local wrappers, because Given and one of the Puts also create the folder (mkpath), and they keep the test bodies readable. The other part is a rename at every call site. In the calculator test the include of the fakes header also gives way to a form-fixture header. That is probably where fx and its dialogs now come from, and it needs a check that it still compiles. The crash test's byte-for-byte check after a killed writer must keep the same meaning. There is no new behaviour to test. The existing assertions that compare file bytes must still pass exactly as before.